A fic's title or author name that itself contains an entity as text does not survive a save and reload. "Kit &amp; Kat" comes back as "Kit & Kat". Anything else that looks like an entity is also decoded on read. The reason is that the reader decodes entities so that older records, which stored some sites' names as page HTML, read as text. Names written now should read back exactly as they were, while older records still decode. Readers from before this version should also read new files correctly.

Right now MakeTextForm writes fic_title and author_name through BlockValue unchanged. GetFromParse reads them with BlockTag and then runs htmlparse::DecodeEntities on both. That decode exists because older writers stored some sites' titles and names, such as FFN names and AO3 authors, as the page's HTML. The catch is that a name which legitimately contains "&amp;" or "&#39;" as text gets decoded on reload. Write and read are therefore not inverses.

I could add a field to the record saying that names are stored as plain text, so the reader skips decoding. That fails for readers from before this version. They would see an unknown tag and still decode the name as it stands. So I escape on the write side instead, replacing every "&" with "&amp;" in a small StoredName helper. The existing decode then turns it back into exactly the original, in both new and old readers, and the read path stays as it is. Only "&" needs escaping, because the decode acts only on entities, and those all begin with "&". A lone "&" or a bogus entity such as "&bogus;" becomes "&amp;bogus;" and decodes back to itself. An already-escaped "&amp;amp;" survives because the decode runs only once.

The tests should cover three things. Older AO3 and FFN lines holding entities still read as decoded text. Titles such as "&amp; &lt;b&gt; &#39;s &amp;amp; &" round-trip unchanged. An author "Kit &amp; Kat" reads back with its "&amp;" intact.